Drop `lastIndex()` from ListBox. It claims to report the row added last. Once the list can show an outside model, it has to be patched from the model's insert, remove and reset signals just to stay roughly true. It is a leftover that costs bookkeeping and misleads callers. The list should keep only what it reliably tracks, like the current selection when its row goes away.

Right now ListBox keeps `m_lastIndex`. `setModel` seeds it to the model's last row, or -1 when there is no model. Lambdas on `rowsInserted` set it to the last inserted row, `modelReset` sets it to -1, and `rowsRemoved` runs `noteRemovedRows`. That function shifts the index down by the size of the removed block when it sits past `last`, and sets it to -1 when it falls inside the block. Tracking it this way is fiddly. Inserting rows in the middle still makes it point at those rows, not the end, so the name "added last" only loosely holds. Keeping it right under every way a model can change is more trouble than the accessor is worth. I'd rather remove it than patch each edge.

So I remove the accessor, the member, `noteRemovedRows` and the three connections. I keep the `rowsAboutToBeRemoved` hook to `forgetRemovedCurrent`, which clears the current index when its row is removed. I also keep the `dataChanged` repaint. The header comment on `setModel` should now say only that removing the selected row leaves none selected. In the tests I drop the `lastIndex` checks but keep the selection ones: `listIndex` goes to -1 when the selected row is removed, and it shifts when a row above it is removed. Other callers of `lastIndex` probably exist elsewhere and still need a look.